Reports on the emulated register only finish as the host polls the device state. A host that starts a report and never polls leaves it running forever. Reports should finish after a realistic printing time whether or not the host polls, and a Z report should show its shift-closing mode during the final part of that time.

Right now a running report is driven entirely by state polls. For `Running::Z`, `modeByte()` returns 0x23 while `runningPolls_ > 1` and 0x17 otherwise. The report probably ends only when the poll count runs out. Time plays no part, so a host that sends other commands, or waits without polling, never sees the report end. I'll have `cmdReport` record when printing ends, from `reportMs_`, or `zReportMs_` for a Z report, and record when a Z report starts closing, which is its last fifth. A `tick()` will finish the report once that end time has passed. `execute()` calls `tick()` before anything else, so every command sees the report as a real printer would. `tick()` stays public so the emulator can drive it on its own.

Polls can still end a report early; the time limit is only an upper bound. The Z mode byte becomes 0x23 only while polls remain above one and the clock is before the closing point, and 0x17 after. With a time of 0 the closing point and end time equal the start, so the next command ends the report. Tests should pin these cases:
- with a high poll count, a Z report shows 0x23, then 0x17 after 80% of its time, and is finished by any command after its time;
- the poll-driven path still works unchanged.